A conflict check should work on the document exactly as it stood when the check was asked for. Today an edit made before the check actually starts can end up in what is checked, so results may not match the trains and line the check was meant for.

Right now startJob fills in the line and the train list, marks the job as m_inFlight, and defers launch through a zero-delay QTimer::singleShot. Only launch calls copyChecked(m_doc, job->copy), so the snapshot is taken one event-loop turn later. Any edit in between lands in the copy, while job->trains and job->line still describe the earlier request. The comment relies on the next refresh() noticing the change and rechecking. But the result is still worked out on a copy that mixes the two states. A train in the list may already have changed or be gone from the copy. I want the snapshot and the request to always match.

So I take the copy in startJob, next to the line and trains, and launch only starts the worker. The copy still runs on the GUI thread as before, just sooner. One cost is that a job replaced before launch now copies for nothing. I accept that. The comment about the document changing before launch no longer holds, so I trim it to the part about giving the cores to the picture being made. A test should start a job, edit a listed train before the event loop runs, and check that the result reflects the earlier state. It should also check that a later refresh still checks that train again.